The receipt input port does not account fully for malformed traffic. A peer that connects, sends a few stray bytes and disconnects before completing a request does not reliably produce a receipt-log entry. An oversized request is refused with an error on stderr and is then lost, so an operator cannot inspect it later. Wanted: an aborted partial transaction is logged with the same cannot-receive code as other receive failures, and an oversized request is kept in the to-remote failed-messages directory. Operators need both to diagnose bad senders after the fact.

The end-to-end receipt test already sends several bad requests to the receipt port: one that is not a request, one of 65536 'Z' characters, and a status request for an unknown ISA id. The receipt log then holds three entries, coded unsupported input, cannot receive internal data, and unknown ISA id, and the client's stderr reports that the 65537-byte input does not fit the 65536-byte buffer and was not sent. Two gaps probably remain. A connection that ends in the middle of a transaction likely closes without a log line. The oversized payload is dropped once the error is printed, so nothing in the failed-messages area records what arrived.

I want the receive path to treat a premature close the same way as other receive failures and log ZV_ERRM_CANNOT_RECV_INTERNAL_DATA. That reuses a code the test already expects for the oversized case, so operators see one code for any input that could not be read whole. I don't want a new code for it. Keeping the oversized request means writing the bytes that were read into the to_remote_failed_messages directory under the instance dir, next to whatever other failures go there, rather than starting a separate store.

There are edge cases. The stray peer writes three NUL bytes and closes, which is less than any complete header, so the handler must not block waiting for more data. It must not mistake the NULs for an empty but valid request. It must also not be counted as a stub line, because the test still waits for exactly the number of real requests to be forwarded. For the saved file, the test only needs it to begin with the 65536 'Z' characters. Trailing bytes beyond the buffer may or may not be kept, and I shouldn't promise more than that.

The test should open a raw TCP socket to the receipt port, write the three bytes and close it. It should then wait for four log entries, assert that the fourth is the cannot-receive code, and scan the failed-messages directory for a file whose contents start with the oversized payload. The existing stderr check stays as it is.